When the colours under fully transparent pixels are part of the picture (no_alpha), smooth posterization still zeroes every pixel whose alpha is below one alpha step from transparent. That throws away those colours. The smooth path should leave them as they are whenever transparent colours are kept, as the other paths do.

Today posterize_rgba_smooth first zeroes all four channels of every pixel with alpha below 3, because a pixel that close to transparent counts as transparent. Then it calls fill_transparent_from_neighbors, which copies row neighbours' colours under transparent pixels so the blur does not pull visible edges toward black. With no_alpha the colours under transparent pixels are real content, so that first pass damages the picture before any other step runs. The header now says every fill and the key colour leave these colours alone under no_alpha, and transparent_colors_kept(ff) is the test the other zeroing sites use. So I make the zeroing loop depend on that predicate and do not add a second check elsewhere.

Dropping the near-transparent cutoff under no_alpha keeps alpha 1 and 2 as they are, which fits the aim that those pixels keep their data. fill_transparent_from_neighbors takes ff, so it probably already skips its work where colours are kept, but I still need to check that. A test should set no_alpha, run the smooth posterizer on an image with low-alpha and fully transparent pixels that carry distinct colours, and check that none of those pixels is zeroed to black.